The window benchmarks no longer say anything reliable about the analysis dock. Whether the dock is open depends on what the last session left behind, so the same benchmark measures different work from one machine or run to the next. Under a profiler, slow keystrokes can let the debounced analysis refresh fire partway through a burst. We also have no measurement of what a user actually waits for: a keystroke followed by the analyses rerunning once typing pauses. I want keystroke numbers that are repeatable with the dock open, plus per-axle keystroke benchmarks that include the refresh after every keystroke.

Today `window_with` and `open_case` each build a `Vorlan` the same way: construct it, show it, settle the event loop. Neither touches the analysis dock, so whether it is visible comes from restored window state. `keystroke_case` then alternates a digit and Backspace through `key_step` and times only that. Any analysis the dock does happens whenever its refresh timer fires. That is usually after the loop, but not necessarily. If the iterations slow down, the timer can land inside a measured keystroke.

My first step is to make the starting state explicit. I'll pull the construction into one helper, `new_window`. It shows the window, finds the dock by its object name `dockAnalysis` through `findChild`, shows the dock too, and settles. Both the cached bench window and the fresh window in `open_case` will use it, so the first-Open timing also runs with the dock on screen. The helper checks for a null dock. I'll keep that check there, because a renamed object name shouldn't crash window setup.

After `openConfiguration` and the settle that follows it in `window_with`, I'll call `refreshNow` on the dock before recording the open count. Otherwise the first keystroke benchmark on a freshly opened file might start with an analysis still pending. That refresh belongs to setup, not to any measured step. Unlike `new_window`, this call dereferences the dock without a check. `keystroke_case` needs the dock anyway, and there I'll guard visibility with `SkipWithError` so the benchmark reports the problem instead of timing the wrong thing. Whether that lookup can ever fail deserves a second look.

To keep the burst a burst, I'll give the dock a way to set its refresh interval. It will be a thin setter over the existing `refreshTimer`. During the loop I'll raise the interval to an hour (3600 * 1000 ms) so no pause the profiler introduces can trigger a refresh. The other option would be to stop the timer from outside, but that depends on dock internals the benchmark shouldn't know. An interval is also what the dock already uses to mean "how long typing must pause". After the loop, and after the trailing Backspace that restores the text, I'll call `refreshNow` so nothing stays pending. Then I'll restore `AnalysisDock::refreshDelayMs` before `select_step` returns the list to the first subclass. Cached windows are shared between benchmarks, so leaving the long delay in place would quietly change every benchmark that follows.

For the pause case I'll add a `Pause` parameter with values `none` and `afterEach`, defaulting to `none` so every existing call keeps its meaning. With `afterEach`, each iteration runs `refresh_step`, which is `refreshNow` plus settle. I'll mark it `Q_NEVER_INLINE` as `key_step` is, so it shows up as its own frame in profiles. Because `refreshNow` updates the tab in view directly, the hour-long delay doesn't hold these refreshes back. I'll register two new variants for every size, `window_axle_weight_key/analysed` and `window_max_axle_distance_key/analysed`, both using the invalid list as read. Crossing them with the half-invalid layout would only multiply the cases without adding insight.

To check the work: the existing keystroke numbers should stay put with the dock shown, and no analysis should appear in their profiles. The analysed variants should differ from the plain ones by roughly the cost of one analysis pass per keystroke. The new skip error should fire only if the dock genuinely fails to show. A goal on how the analysed keystroke scales, alongside the existing per-axle goal, would probably be worth adding once the numbers settle.